When the program starts, the main window's volume label does not show the volume saved from the previous run, so the volume up and down buttons act on the wrong level. The label and buttons should reflect the stored volume from the start.

At start-up the window loads before the sound. frmMain::loadWindow fills lblVol from VolumePercent() during construction, but InitSound only later reads the stored level with GetWaveVolume(2) and applies it with SetWaveVolume. So the label shows whatever was there before InitSound, probably a default, and nothing corrects it afterwards. I could move InitSound ahead of the window, but the start-up order is fixed. Instead, InitSound should tell the player service the loaded volume through playerService().volumeSet(state.Volume). That probably notifies the window so the label updates. loadWindow should also read the level from the service, through a new volume() accessor that returns player().Volume as a percent in steps of ten.

The test should copy the real order. It resets the window, stores 50, builds a fresh frmMain, then calls InitSound, and checks that lblVol reads "50". After UpdateVolumeButtons, it also checks that both Btn[24] and Btn[25] are enabled, since a middle level should allow moving either way.